The Create Files test cases cannot put control characters such as a colour code into input.txt; only "{LF}" for a line break is understood. Case data should be able to write any character by its code, so colour codes like {16}{13} can be tested byte for byte.

Today the "{n}" escape is understood only by a helper that lives inside one GUI test file and serves to write names. The scriptgen case loader in snapshotFrom understands only "{LF}", which it replaces with a line break. Because of that, a case cannot express a colour code, and the Dark Blue code is a special case. Its second character is 13, a carriage return, and that character has to reach the scripts as part of the code, not turn into a line break. I want one shared helper next to dataLines in the shared test header that does both. It replaces each "{digits}" with QChar of that number, then replaces "{LF}".

The order of the two replacements does not really matter, because "LF" does not match the digit pattern. The loop matches again from the start after each replacement. A {123} produced from digits could only be re-matched if the inserted character were itself a brace or digit, and braces would need the codes 123 or 125. I accept that. The GUI test's copy has to go, and that test should probably use the shared helper instead. The header comment of the case file has to mention "{16}". A case with a colour code in input.txt should pin down that the exact bytes land in the files.